The tests for the annual declaration (form 107) and the annual reconciliation (form 108) depend on the physical column order of the yearly tables. Fixtures insert rows with bare `INSERT ... VALUES` statements. Result helpers read cells by position, through `SELECT *` or `campo(0)`. If a column is added, removed or reordered in `conciliacion_anual`, `declaracion_anual` or `DETALLE_DECLARACION_ANUAL`, these tests break or, worse, quietly compare the wrong values. The tests should state which columns they write and read, so that they check behaviour and not table layout.

Today the `form108` fixture inserts into `conciliacion_anual` with a bare VALUES list of nineteen values. Three of them are parameters: the agent, `impuesto_suj` and `exceso`. The fixture counts on the eighth position being `suma_impuesto_suj` and the thirteenth being `suma_retenido_exceso`. The `filas` helper loops over `rs.columnas()` and reads `rs.campo(i)` by index. `maestro()` feeds it `SELECT * FROM declaracion_anual`. So the expected strings in the assertions silently encode the table's current column order. Adding a column in the middle, or appending one at the end, changes the `maestro()` output and misaligns every positional insert.

The cause is that the schema layout leaks into the tests. My fix is to name the columns everywhere.

For `conciliacion_anual`, I list all nineteen columns in the order the values already appear:
`nit_agente`, `periodo`, `fecha_fin_periodo`, the `suma_*` fields, `cantidad_constancias`, `valor_constancias`, `suma_constancias`, `total_por_patrono`, `total_retenido_per` and `no_formulario`. The values and the bound parameters stay exactly as they are.

The two `DETALLE_DECLARACION_ANUAL` inserts get the same treatment with their eleven columns, from `nit_agente` through `COL_F`. These are the ones in `CargaSoloRegistrosVaciosYConMasDeUnaFila` and in `ReimpresionLimpiaLosMesesQueFaltan`.

For reading back, I change `filas` to iterate `rs.nombres()` and call `rs.campo(columna)`. Cells then come out in whatever order the query names them. `maestro()` becomes an explicit SELECT of the twenty `declaracion_anual` columns in the order the existing expectations already assume. `detalle()` already names its columns, so it only benefits from the helper change.

I considered a lighter option: keep the positional reads and just freeze the schema. That doesn't remove the coupling. Another file's fixtures move to a `filas::...().con({...})` row builder with `entorno.inserta`, and I could adopt it here. Here I keep the raw SQL with explicit column lists instead. The change stays mechanical and easy to verify against the old positional values, and the builder can be introduced later if the fixture grows.

One edge case matters: `rs.nombres()` must return names in select-list order. If it doesn't, the pipe-joined rows would reorder and every `maestro()` and `detalle()` comparison would fail. That needs a quick check in the recordset wrapper, and a failing test would show it immediately anyway. Another is `multa` and `no_declaracion` being NULL: `toString()` on a null variant should still produce an empty cell, as before.

The same pattern exists elsewhere and has to change alongside. The form 107 window test and the month-ordering test both insert the same conciliation row positionally. They also read aggregate expressions with `campo(0)`, so those expressions get aliases (`valor`, `meses`) and are read by name. Other fixtures that insert into `declaracion_anual`, `DETALLE_DECLARACION_ANUAL` or `detalle_conciliacion_anual` without column lists need the same conversion.

For verification, the existing expectations should pass unchanged. That is the real check that each named column matches the position it replaced. It confirms the inserted data and the `maestro()` strings are identical.